The stop-signal helper tells its owner only that one of Ctrl+C, a kill or a closed terminal arrived, never which one. It also decides by itself that a second signal ends the process. The disc import command needs both things to change. It should stop cleanly at its next file or block and leave an installed game untouched. When stopped that way it should exit with the conventional 128 plus the signal number. The command, not the helper, should decide when a second signal goes back to killing the tool at once.

Today the handler sets a global `g_received` flag and writes a constant byte to a socket pair. Before writing, it resets all three signals to `SIG_DFL`, so the next one ends the process. The notifier drains the socket and emits `arrived()` with no argument. The static `received()` lets a caller poll the flag. The signal number is lost at the first step, so no caller can report which signal stopped it. The "second one kills" rule is also hard-wired inside the handler.

I want the byte written to be the signal number itself. SIGHUP, SIGINT and SIGTERM all fit in a char, and `write` is still the only thing the handler does. On the reading side I walk every byte returned by each `read`. For each one I record it as the last signal and emit `received(signal)`. Several signals can pile up before the event loop wakes, and each should reach the owner, not be folded into one event. If the socket is full, a stop is already pending and the extra byte can be dropped.

I am dropping the reset to default inside the handler. I could keep it and only add the number. But the import wants to choose, and it can do so by destroying the helper. The destructor restores `SIG_DFL` for all three signals, so after the first stop the import can `deleteLater()` the object and a later Ctrl+C ends the tool at once. While the object lives, the signals never end the process. The header comment has to say that plainly. The global flag and static query go away too. A per-object `m_last`, read through a const accessor, replaces them, and callers that polled `StopSignals::received()` must take the object instead. `QuitOnSignal` just needs to connect to the new signal name.

There are edge cases. After `deleteLater()`, bytes already read in the same batch still emit, so the import keeps its own `stoppedBy` guard and ignores anything after the first. If `socketpair` fails, the constructor returns before installing handlers, so the defaults stay and the notifier stays null. The destructor must still restore the defaults and close the sockets only when they exist. I am also moving the anonymous namespace inside `pellamy`, which tidies things up.

A test should raise SIGTERM with an event loop running. It should check that the new signal carries SIGTERM and that the last-signal accessor goes from 0 to SIGTERM. Two quick raises should produce two emissions. On the import side, the exit code for a stop before installing should be 128 plus the number. The other users of the helper still need a look to confirm that none relied on the automatic second-signal kill.